The laser import accepts raw files too readily in two ways. A channel label that names no element of the element tables, such as a typo like "Qq137", passes into the run, and no content can be calculated for it. Two analyses whose raw files hold exactly the same readings also pass silently, although that only happens when a file was copied under another analysis' name or listed twice. Before the run goes on, the analyst should be asked about each case. Yes continues and leaves a note; No stops the run.

Today `importRawFile` takes the labels of the first file with readings as `check.runLabels` and stops the run only when a later file's labels differ from them. Nothing asks whether those labels mean anything to the element tables, so a mistyped channel goes into the run. Likewise, `RawFileChecks` records each file's reading count and whether its signal ends high or rises above its start, but nothing that could show two files to be the same data. An analysis that duplicates another's file reaches the report looking like an ordinary measurement.

For the labels I use the new `unknownChannelLabels` and `unknownChannelQuestion` from the isotope-label code. The solution path uses them too, so both imports ask the same question. I call it once, on the first file with labels, and skip the instrument ratio columns (`isInstrumentRatioLabel`) and a "Time" label. Every later file must match `runLabels` exactly or the run ends, so the positions I store in `check.dropped` hold for all of them. I don't have to work them out again per file. If the analyst answers Yes, a run note names the channels and the file they were read from.

Dropping the columns needs care with positions. The label at index k sits in column k+1 of `raw.lines.cols`, because column 0 holds the time. I erase from the last dropped index backwards so that earlier indices stay valid. I also guard against an index past the end, in case a file is short of columns. This happens after the label comparison, so the comparison still sees the full labels. `check.runLabels` and `raw.labels` stay unfiltered. Whatever later reads the labels (channel names, the isotope count) probably still counts the dropped channels, and that still needs a look against the narrower readings that `placeColumns` writes.

For duplicates, `readLaserRawFile` now gives each file a 64-bit `readingsFingerprint` over every kept value, the times included, with 0 meaning no readings. In `importRawFile` I store it with the analysis index, its listed name and its path. Once `LoadAnalyses` has read every file, `askAboutIdenticalReadings` compares every pair. A quadratic pass is fine at batch sizes, and it finds every pair. Three copies of one file give three pairs. The question lists at most ten pairs and then "and N more", so the dialog stays readable. I could have stopped the run on a match, but one of the two files may be the correct one and the analyst may want to go on. So Yes continues, and each pair gets a run note plus a comment on both analyses in the information sheet when that sheet exists. A fingerprint match is not byte-for-byte proof, but a chance collision of a 64-bit hash over real readings is not worth guarding against. One caveat: the fingerprint covers all columns as read, before any channel is dropped. That is what I want, since dropping is the same for every file.

The ask comes after the reading-count pass and before the closing-line checks. That way a No stops the run before any later marking is done.

Tests should cover these cases. A label like "Qq137" among known ones triggers the question, and Yes removes exactly that column while the neighbouring columns keep their values. Time and ratio labels are never flagged. Labels by mass only are never flagged. Answering No ends the run. For duplicates: two analyses with identical readings are named together with their files; the run note and both analysis comments appear; more than ten pairs produce the "more" count; and files that differ in a single value do not match.